The limits on typed text, such as a 29-character table name or a 17-character database name, are written as bare numbers in several places. They can drift apart from each other and from the table record. Each of these limits should come from one shared definition, so every screen and check enforces the same bound.

Right now this file sets kCobolTableNameMax to 29 and kCobolTargetMax to 17 as literals. The comment on kCobolTargetMax says it is the longest target a table can keep as its database. The same 29 shows up in the table-delete and field code and in configsvc, and 17 and 255 show up elsewhere. The CConfigTable record holds those lengths as BoundedText<29>, BoundedText<17> and BoundedText<255>. Since the table record's name, set, database and where condition are becoming WireText, the record no longer carries these limits. They become limits on what may be typed, so I am moving them into model's text limits as kTableNameMax, kDatabaseNameMax and others. This file should point at those instead of keeping its own copy.

The values stay the same. A test should pin down that a 29-character COBOL table name passes and 30 is refused, and likewise 17 and 18 for the target. The configsvc message text still hard-codes "29", so it needs a look. kSequenceTargetDigits is a separate limit and stays as it is. This file probably needs to include the model limits header if it does not already reach it another way.